The restore dialog tests are flaky on a busy machine. A run travels over the simulated bus in the worker's thread. Most waits use the default QTRY timeout, and one uses 20 seconds, so a slow run fails even when nothing is broken. The closing test also expects the thread to have finished the moment the dialog is destroyed, which does not always hold under load.

Separately, nothing checks that pressing Go twice before the run actually starts produces only one restore. I want generous, uniform waits that only a real failure runs into, and a test for the double press.

Today, goRestoresAndListsEveryLine waits for the three result lines and for Go to come back with plain QTRY_COMPARE and QTRY_VERIFY, so it gets the macros' default timeout. The second run waits for five rows the same way. chooserOffersTheServosFoundAndRestoresOntoTheFirst already uses an explicit 20000 ms. closingDuringARunEndsItsThread waits for the broadcast with a default-timeout QTRY_VERIFY. It then resets the dialog and immediately checks QCOMPARE(finished.count(), 1). All of these depend on a worker thread exchanging packets with the simulated servo, so their timing depends on how loaded the machine is rather than on the dialog's logic.

I'll define one constant in the anonymous namespace, runMs, set to 30000, with a comment saying that only a failure ever waits that long. Every wait that depends on a run will use the _WITH_TIMEOUT variant with it, including the chooser test's old 20000. A single named value is better than scattering literals, because the next bump then happens in one place. The diagnosis dialog tests have the same shape, and I'm giving them a matching engineMs for the same reason. A passing test costs nothing extra, because QTRY returns as soon as its condition holds.

The closing test needs more than a longer timeout. The dialog waits for its thread when it goes away. On a loaded machine the thread may stop only after that wait has given up, and then finished is emitted later. The property that matters is that the thread ends and the worker goes with it, not that this happens inside the dialog's wait. So the check becomes a QTRY_COMPARE_WITH_TIMEOUT on the spy, and the comment says the thread stops either within the wait or on its own afterwards. The QThread object may already be gone by then, but the spy keeps its own count, so polling it stays valid.

The new test, goPressedTwiceBeforeTheRunStartsRunsOnce, covers a window that opens once the run is queued to a worker: the worker's start comes back only after the click handler has returned. If Go stays enabled until then, a second click queues a second restore. The test clicks Go and checks at once, with no event processing in between, that Go is disabled. It then clicks again and waits up to runMs for Go to come back. Finally it compares the list with exactly one Start, one OK line and one Finish.

Comparing rows alone could be fooled if a second run merely appended more lines later, so the test also counts 0x01 instructions on the simulated bus and expects exactly one ping. That one ping stands for one run. This relies on a run against an existing ID pinging once. The closing test, which goes through a broadcast, expects at least two, which fits. I should confirm the restore path really sends a single 0x01 per run when the ID answers.

If the dialog currently re-enables or leaves Go enabled until the worker reports its start, this test will fail. In that case the dialog's click handler probably needs to disable Go before handing off the run, and that needs a look. The setup reuses the same RestoreRig, port lister and backup file as the existing Go test, so the expected lines and the Return Delay Time value of 10 stay consistent with it.